Callers outside the spool library cannot reach proof ports through its public header. They open and close a proof port by including an internal header of the spool library. The proof calls should be declared in the public spool header next to the other exports, so other libraries and the application can use them.

Today the proof-port header declares the public surface itself: the jSplProofWrite receiver type, and jSplProofOpen and jSplProofClose, both marked JSPOOL_API. It also holds the table that the channel uses inside the library. So anyone outside, like the drawing library's dry run or the application's soft proof, has to include libs/spool/proof_port.h, an internal path. I'll move those declarations and their comments into SPOOL.h beside jSplTakeFailureText. That leaves this header with only the spool namespace table, and it still includes SPOOL.h for the types. Re-exporting this header from SPOOL.h would invert the layering, so I'm not doing that.

With the include paths gone, the drawing side should depend on its own receiver type, jPdevProofWrite, in Draw.h, rather than the spool typedef. The app's ProofProducer and the SoftProof tests switch over to that. Callers that included the internal header, like the dry run and a spool-side file, now include SPOOL.h. A test should pin that proof ports are reachable with only the public header.